A fork whose end wait is shorter than the exit of the thread that just ended the idle workers goes ahead while that thread is still handing its state back to the library's allocator, and the child uses the library anyway. It can then hang for good in a worker it starts or in its own exit. The child should stay off the library whenever an ender may still be exiting, and such a fork should still return quickly. At process exit, no ender, whether asleep in its loop or still exiting, should outlive the libraries' own exit handlers.

Today an ender that leaves its loop records its own `pthread_self()` in a fixed array of `kLeaving` (4) slots in `Idle`. It detaches instead when the gate is closed or every slot is taken. `join_leaving` polls `pthread_tryjoin_np` until the list empties or `until` passes, but it returns nothing. So `hold_ender_for_fork` only reports whether a record exists, and `before_fork` cannot tell a fork that outwaited the ender's exit from one that gave up. In the second case the ender may hold allocator locks when the child is made. A worker starting in the child, or the child's exit, would then wait on those locks forever.

The fix starts with `join_leaving` returning whether every listed ender is gone. `hold_ender_for_fork` passes that back through an `enders_gone` out-parameter, and `before_fork` sets `t_child_off_pool` when it is false. That knowledge is only worth something if the list is complete. With four slots, a fifth ender detaches unseen and a fork would believe it gone. Growing the array only moves that limit, so I use a `std::vector<pthread_t>`. The push can throw `bad_alloc`. Then the ender detaches and sets `lost`, and every later fork treats enders as possibly still exiting. That is the conservative answer, because an unlisted thread can never be shown to be gone.

Exit has two gaps. `join_leaving_ender_at_exit` runs right after the gate closes, before `on_exit` waits on `g_life->lock` for an end under way. The thread running that end exits afterwards and detaches because the gate is closed. An ender asleep in `wait_until` is also never woken, so it may wake during the libraries' exit handlers. I move the call after the wait on `g_life->lock`, and outside the `pool_threads_usable()` branch, so enders are joined either way. I rename it `join_enders_at_exit`. It notifies `wake`, and `ender_loop` checks `gate().closed()` at the top of each pass and breaks out. The exit then polls: it tries a join with a past deadline (`Clock::time_point{}`, so it tries once) and keeps going while anything is left or `s.ender` is still set. The whole wait is bounded at 100 ms, and the lock is released between polls because the ender needs it to leave its loop. Whatever remains is detached, and `exit_done` is set so any ender leaving later detaches rather than waiting in a list nobody reads.

One point needs care. Once an ender has pushed itself, it must return without detaching, or the joiner would join a detached thread. Only the `exit_done` and `lost` paths detach. `erase_if` with `pthread_tryjoin_np` in the predicate joins and removes in one pass, which is fine because each thread is joined at most once. I should also confirm that an ender breaking out on a closed gate skips `end_workers_if_idle` harmlessly; the exit path probably covers the workers by then.

The header comments for `hold_ender_for_fork` and the exit function need updating, along with the overview comment that says the child goes off the library when the ender is still exiting. Callers of the old name must switch to the new one.

Tests should pin down three things. A fork with a wait shorter than the ender's slow exit must return well within a quarter of a second, which the new exit code 17 checks. Its child must leave the library alone, while a longer wait yields a child with its own workers. At exit, the slow ender's thread-local teardown must have completed; the new `g_slow_exits_done` counter can assert that the exit actually waited for it.